The settings dialog edits time spans, such as the receiver's restart interval and the archive period and retention, with a separate spin box. That spin box duplicates the stepped time-span editor used elsewhere in the reports UI but parses and validates typed text by its own rules. The dialog should use the one common time-span editor, so typing and stepping behave the same everywhere. A stored interval that the user leaves alone must still be saved back exactly as it was, not rounded to the nearest step of the scale.

Today the stability tab builds `restart_` as a `reports::TResetIntervalEdit`, a `QSpinBox` whose integer value is a position on the time-span scale. It is loaded with `SetDays(RestartInterval() / 86400.0)`. In `TakeOver` it calls `interpretText()`, then stores `lround(Days() * 86400)`. That class keeps its own exact-days memory, its own text formatting and its own character validator, all beside `TLUDEdit`. `TLUDEdit` already knows the `kTimeSpan` scale and reads typed text through it. I want one editor, so `TResetIntervalEdit` goes away. Its header and source entries are dropped and the archives page moves over as well: it builds both of its fields as time-span editors holding seconds and listens to `positionChanged` instead of `QSpinBox::valueChanged`.

The catch is that `TLUDEdit::Value()` currently returns only the scale value at the current position. A restart interval that falls between two steps would be silently rounded as soon as the dialog is accepted. So `TLUDEdit` first needs the behaviour the old spin box had. `SetValue` should remember the value it was given and the position it produced, and `Value()` should return that remembered value while the position is unchanged. The exact value must only count when the position really is the one the value maps to. If `SetPosition` clamps it into the range, reading back the unclamped value would be wrong. With that in place the receiver page can work in seconds throughout: `SetScale(kTimeSpan)`, `SetRange(10, kResetIntervalMaxPosition)`, `SetValue(RestartInterval())`, and `lround(Value())` on accept. The explicit `interpretText()` call should not be needed, since `Position()` probably folds in pending typed text, but I still need to confirm that. The extra `reports/Directory.h` include is redundant and probably harmless.

A test should set a value between two steps on the time-span scale and check three things. `Value()` should return it exactly. After `stepBy(1)`, `Value()` should equal the scale value at the new position. After `stepBy(-1)` back, the stored value should return.